The panel's frame behaves badly under the pointer. The system does not report when the pointer moves over the frame or leaves it, so hover state goes stale and the panel never hears that the pointer was there. A right click on the frame opens nothing, although the same click on the margin opens the menu. The frame should act like the rest of the panel.

Today PanelView tracks one window, pointerWindow_, and asks TrackMouseEvent for TME_LEAVE only, which covers just the client area. Once the window hit-tests its frame as caption, pointer moves over the frame come as non-client messages, and their leaving is never reported under a plain TME_LEAVE request. Windows reports leaving for one area at a time. A pointer that goes from the client area onto the frame stays in the same window, so PointerOver returns early and tracking never switches to the non-client kind. My plan is to keep an onFrame flag next to the window and treat a change of area as a new position. PointerOver will then re-arm tracking with TME_NONCLIENT when the pointer is on the frame. It will also still call PointerLeftWindow for the previous window, as it does today, even when that window is the same one.

PointerLeft has to ignore a leave that belongs to the area we have already moved off. Otherwise a stale WM_MOUSELEAVE that comes after the switch to the frame would clear the tracking state. The window procedure will call PointerOver on WM_NCMOUSEMOVE, except while dragging, and will pass WM_NCMOUSELEAVE through with onFrame true. Both parameters default to false, so existing callers keep working unchanged. A test should cover moving from the client area onto the frame and back, including a stale leave for the other area arriving in between. It should confirm that a leave from the frame is seen, and that repeated moves within the same area re-arm nothing.